The shared parser test fixture is moving from logfmt output to the coloured echoed log, so tests will tell levels apart by colour instead of a "level=" field. The transfer tests that check "Writing file=N progress=P" lines assume the number is followed directly by the end of the line. With colour on, that is probably no longer true, so these checks would fail or read the wrong text. The progress checks should read just the number after the prefix, whatever follows it. The 300-byte case should also pin down the exact sequence of progress values.

The fixture now opens the log with its third flag set and no longer turns on logfmt. The other tests are being switched to match the error and warning colour codes. Two checks in ProgressLinesComeOncePerFivePercentStep read the log in a way that will probably break. The 300-byte case searches for "progress=" plus the number plus "\n". The forty-chunk case collects each value as the substring from the end of the prefix up to the next '\n'. If the coloured log puts anything between the digits and the newline, such as a reset sequence, the first search misses and the second captures extra bytes, so "5" and "100" never compare equal.

I would rather not build the colour codes into these expectations. That ties the transfer tests to how the logger formats a line, and it would break again if the styling changed. Instead I'll pull the forty-chunk loop out into a small helper, progressShown. It finds every occurrence of the prefix and keeps only the run of digits that follows it, using isdigit on an unsigned char cast, so <cctype> gets included. Both cases can then use it. The 300-byte case can compare the result to exactly {"33", "66", "100"}. That is stricter than the old three separate finds, because it also catches extra, missing or out-of-order progress lines.

One edge case: if the prefix is ever followed by something other than a digit, the helper records an empty string rather than skipping that occurrence. The count and value assertions would then flag it, which is what I want. The forty-chunk case still asserts twenty entries, starting at "5" and ending at "100".